The series record tests only ever run with the time zone set to UTC. In UTC, local time and UTC time are the same. A mistake that writes local time into the rows and marks it "Z", or names the file after the UTC start instead of the local start, would pass unnoticed. I want the naming and round-trip tests to also run in zones far from UTC, including one that is not a whole number of hours away. Each zone should expect its own local file name. The test should leave the process time zone as it found it.

Today the SeriesRecordFile fixture calls setenv("TZ", "UTC", 1) and tzset() in SetUp and never puts them back. Every test in the fixture therefore runs in UTC, and so does whatever else in the binary runs after it. The naming test hard-codes "vantlow-series-20240501-100000.csv" for seriesStart. In UTC, local time and UTC agree, so that one expectation cannot tell the two kinds of time apart. The RFC 4180 round-trip test has the same weakness: nothing tells a UTC row time from a local one.

I want the zone to be a fixture parameter. The fixture's constructor takes a TZ string that defaults to "UTC0" and holds a TimeZone member from support/time_zone.h. That member sets TZ for the object's lifetime and, I expect, restores it on destruction. That is the part the current setenv lacks. I also drop <cstdlib>, since setenv no longer lives here.

The naming test and the round-trip test move into a value-parameterised subclass, SeriesRecordInZone. Its constructor forwards GetParam().tz to the base. The plain TEST_F tests keep UTC through the default argument. I considered calling setenv again inside each test body, but that repeats the leak and scatters zone handling. A constructor argument keeps one owner for the zone.

Each parameter carries its expected record name. UTC keeps 10:00:00. São Paulo gives 07:00:00, three hours behind. Kolkata gives 15:30:00, five and a half hours ahead. Kolkata is the case that matters: a half-hour offset catches code that only shifts by whole hours. The zone strings come from saoPauloZone and kolkataZone, which probably live beside TimeZone. I need to check that they are POSIX TZ strings, so they work without a tz database, and that the UTC0 spelling parses the same way. A name generator gives readable test names. is_series_record_name must accept each local name. That holds for 070000 and 153000 if it only checks the digit shape, but I should confirm that.

The tests should pin down two things. The file name follows the local start in every zone. The row time read back equals what was written whatever the zone, which is how a "Z" stamp on local time gets caught. Elsewhere, the SeriesRecordRows end-to-end test should also run under Kolkata through the same TimeZone guard, since that is where real clock times meet the rows.